The Morse timing decoder misreads senders in several common situations. A blip or two run-together elements can pull the learned dot and dash apart. A stretch of dots alone can be taken for dashes from a slower sender. Dots sent faster than the speed learned so far are thrown away as glitches. Marks that sink in a fade get dropped. Every pause makes the decoder hold back and relearn from scratch, even when the same sender simply continues. The decoder should learn the speed robustly from the first over and then follow the sender through speed changes and fades.

Today `learn_marks` clusters the recent marks into two classes with `split_two`, starting from the extremes. It accepts the result only when the dash-to-dot ratio lies between `kMinDashRatio` and `kMaxDashRatio`. Otherwise it treats all marks as one class and decides whether they are dots or dashes by comparing their mean with the geometric middle of the current dot and dash. Because the split starts from the extremes, a single short blip or one long merged mark becomes a cluster centre and drags a class. The one-class fallback is also fragile. If the sender speeds up, a run of dots can land above the old cut and be rescaled as dashes.

I want a fit that outliers cannot pull. I search a grid of dot lengths in the log domain, stepping `kDotStep` from `kShortestDot * minDot` up to `maxDot`, against a fixed list of dash ratios. Each mark costs its squared log distance to the nearer class, capped at `kMarkCap`, so one odd mark can add only a bounded amount. I add a small penalty, `kKeepDot` times the mark count times the squared distance from the current dot. That way, when marks fit both readings equally, the known dot wins and dots alone stay dots. After the search I take the class means of the marks that actually fall within the cap. If a class has no such marks, I use the fit's own value for it. `keep_dot_in_range` still runs last. I considered simply tightening the ratio bounds on the old split, but that does nothing about outliers choosing the starting centres.

The gap learning has a related weakness. It waits for `kGapsToRestretch` long gaps and splits only from the current classes, so a badly wrong starting guess may never recover. I let it start at two long gaps. If the split from the known classes fails, it retries from the extremes. `split_two` gets a minimum member count so callers can state how many values each class needs. For gaps I ask for one.

In `process_run` a mark shorter than the glitch threshold is now discarded as a blip only if it is also weaker than `kStrongMark` of the remembered level, or shorter than the absolute floor `kGlitchDots * kShortestDot * minDot`. A strong short mark is a faster dot. The weak-mark test now applies only to marks after a gap of at least a letter boundary. Inside a letter, a fading element still counts. The peak memory also scales with the speed, taking the larger of `kPeakMemoryMs` and `kPeakMemoryUnits` units, so slow senders do not lose their reference level between marks.

In `end_learning`, weak marks before the first strong mark (at least half the strongest) are noise ahead of the over and become gap. After that, only strong marks of at least the shortest length feed the fit, so faded marks and blips do not blur the classes. Finally, `morse_timing_idle` stops re-entering learning and zeroing the gap on a pause. It only clears the error count. A fade is far more likely than a new sender, and the new fit can follow a new sender on the go. The struct comment and the header description need to say that only the first over is held.

Tests should pin down several cases. A long string of dots after learning keeps the dot length. A lone blip or merged mark among normal marks leaves dot and dash roughly unchanged. A speed-up within an over decodes its short dots instead of dropping them. A weak element inside a letter during a fade is kept. After a pause, the next over decodes at once with the old classes. Gap classes should settle from only two long gaps even with a poor start.